On high-dpi displays the gadget is drawn at 96-dpi sizes. The title and feed bars keep their 96-dpi height while the fonts are meant to grow, so text does not fit its bar. The paused marker's gaps and the text layout margins stay at fixed pixel counts too. The gadget should scale with the monitor's dpi: bars, margins, the paused marker's spacing and the text layout should all grow with the fonts, and the bar shading should stay smooth. Drawing at 96 dpi must look the same as it does today, and existing callers must keep working without being told a dpi.

Today PaintGadget builds its geometry with GadgetGeometry::ForControl(width, height), so it knows nothing of dpi. It passes only geometry.layout, a bare Rect, to FirstPageTypedCount and LayoutTypedText, and both rebuild a geometry from that rect with ForLayout. DrawTitleBar takes the title Rect and uses fixed pixels: a 6-pixel gap before the paused marker, 3 pixels in from the right edge, and 1 pixel of slack beside the marker. DrawGadgetToDc sizes the page surface with std::max(width, GadgetGeometry::kMinLayoutWidth), which is also a 96-dpi value. Every size here is tied to 96 dpi.

I will give PaintGadget a dpi parameter that defaults to GadgetGeometry::kBaseDpi and pass it to ForControl. From there I hand the whole geometry down, not the layout rect. If the layout functions rebuilt the geometry from a Rect, they would lose the dpi and compute 96-dpi margins again. So FirstPageTypedCount and LayoutTypedText will take a const GadgetGeometry&. Their old Rect forms stay as inline overloads that call ForLayout, so current callers and tests keep working at 96 dpi. DrawTitleBar will also take the geometry. It asks it for TitleTextRect and runs the gap, the inset and the slack through geometry.Scaled. At 96 dpi those should come out as 6, 3 and 1, so nothing changes there.

DrawGadgetToDc needs a dpi too and passes it to PaintGadget. Its page surface should take its width from ForControl(width, height, dpi).layout.Width(), so the minimum layout width scales with everything else. Once that is done, <algorithm> is no longer needed there. The measurer and the sinks must bring fonts and bar strips made for the same dpi. Where those resources come from, and who passes the window's dpi in, still needs checking.

The test should draw at 144 and 192 dpi with resources for that dpi and a fresh LineBreakCache, since lines are kept by font handle. It should check that each bar's outline is dpi/6 rows high, that the row just below the title bar is white, and that the strip's shading rises through more than 16 distinct levels, so it is resampled and not stretched row by row. Its first and last levels should be close to the gradient's ends. Both bar texts should be drawn inside their bars.